Batch correction can only be run in one shot today. The same call learns the batch effects and corrects the data, and everything it learned is thrown away afterwards. There is no way to fit the correction once and then apply it to the same samples, to new samples from batches already seen, or to samples from batches not seen at all. That makes the library hard to use wherever data arrive over time. The wanted outcome is that fitting and applying are separate steps, and that the existing one-shot call still returns exactly what it does now.

Right now `run_pipeline` does all the work in one pass. It selects the features with non-zero variance and intersects them with the requested `features`. It records singleton batches, zero-variance features and `effective_mean_only` in the report. Then it standardises the projected columns, estimates the batch effects, and runs `adjust_parametric` on the standardised matrix, moving that matrix in. It checks that finite inputs stayed finite outside the reference batch, puts the kept columns back into the full matrix, and restores the reference batch's rows from the input. The result is a `PipelineRun`, which carries the output, the estimates and the reference level. `combat_dense_impl` is only a thin wrapper around it.

The need comes from how this is built. Fitting and adjusting are fused, so the quantities a later application would need are used up inside the function. Those are the standardisation's grand mean, its covariate coefficients and the pooled variance. The standardised matrix is moved into the adjustment, and only the estimates get out. Applying the correction to other samples means standardising them with the model's own mean and variance, removing their batch's posterior effects, and mapping them back. Nothing here lets that happen.

I could leave `run_pipeline` as it is and pull the extra quantities out next to it. That would leave two adjustment paths: the one-shot one and the apply-a-model one. They could drift apart, for example in the finiteness rule or in how the reference rows are handled. I would rather the pipeline only fit. It will return a `PipelineFit` holding the report, `kept`, `reference_level`, `grand_mean`, `covariate_coefficients`, `pooled_variance` and `estimates`. The one-shot call then becomes fit followed by apply on the same data, so there is a single adjustment path. That also means `check_adjusted_values_finite`, `restore_reference_rows`, the `adjust.hpp` include and `combat_dense_impl` all leave this file.

Several edge cases move with the adjustment. When `kept` is empty, the fit simply returns, with no estimates and nothing corrected. Applying it has to pass the input through unchanged, as the old code's copy did. The finiteness rule has to live in the row-wise apply. A finite input that becomes ±inf or NaN is a numerical failure, unless the input was already NaN (missing) or the sample belongs to the reference batch. Reference rows have to come back identical to the input. The apply side needs both of the old "adjust" cancellation checkpoints. The pipeline also loses the redundant standardise check that came right after selection. The covariate effect in apply has to be summed the way the standardisation mean sums it, or results will differ in the last bits.

Other code has to change with this. The partial-feature code built its priors from a `PipelineRun`, reading `run.output.report` and `run.estimates`. It now needs a `complete_priors` that takes the estimates, the reference level, `par_prior` and `mean_only` directly, and that probably has to be visible outside its file so the model can keep the priors. The pipeline header needs the new result type. Every caller of `run_pipeline` or `combat_dense_impl` still needs a look.

Tests should pin down several things. The one-shot call should give the same output and report as before on ordinary data, on data with covariates, with a reference batch, in mean-only mode, and with singleton batches. Reference rows should be returned bit-for-bit. Zero-variance features should pass through untouched. The non-finite failure should still be raised on extreme but finite data, while NaN inputs should stay NaN without error. Fitting and then applying to the same samples should match the one-shot result, and cancellation should still stop at both stages.